Two statements in MyThread::RunUpdate are wrapped by hand and do not match how the project's formatter lays out the rest of the code: the call that adds the baza_modul table statement, and the choice of the lead message when an update fails. I want them in the formatter's layout, with no change in behaviour, so that formatting the file again leaves it unchanged and real changes nearby are easier to review.

Right now the modules.Add call in RunUpdate puts its first argument right after the opening parenthesis and lines the rest up under it. The long CREATE TABLE IF NOT EXISTS baza_modul literal pushes that line very wide. The ternary that picks lead also keeps stays.empty(), the ? and the start of the first translated message on one line, then lines the : branch up under the ?. Neither layout is what the formatter produces. I am in nearby code for the structure-lock and unfinished-create work anyway, and running the formatter would reflow these two spots. Better to do it as its own pure layout step now than mix it into a change that means something.

The target layout follows the formatter's own choice and not a hand wrap. For Add, I break after the parenthesis and give each argument its own line at a continuation indent. For the ternary, I break after stays.empty() and start each branch with its operator. I keep every token the same. The two adjacent literals inside the first _() still join into one message, so the translation keys do not change, and neither do the " " + stays concatenation or ScriptStatementUpdate. Nothing new needs testing. The check is that the formatter leaves the file unchanged afterwards and that the existing update tests still pass.